Several source files give file-local helpers the same generic names: the VDP mount code and the VDP validator, and likewise the launcher's manifest-signature and package-hash verifiers. Each file compiles on its own, but once several are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build breaks or picks up the wrong definition. Each file's private names should be unique and descriptive, so the sources can be combined safely. Finding codes, messages and mount results must stay exactly as they are.

The mount file keeps its helpers in an anonymous namespace. There is a `FindingText` struct of code and message, a `kMountFindings` table of nine entries, an `AddFinding(VdpMountResult&, MountFinding, detail)` that appends the detail to the message, and a `kSha256Member` holding the index key with its trailing colon, space and opening quote. `ReadEntry` and `kMinimumEntryText` use that constant. `MountVdpPackage` calls `AddFinding` for every rejection: invalid package, missing entry end, unparsable entry, bad path, non-Stored compression, bad SHA-256, out-of-range offset, duplicate path and no entries.

The validator's anonymous namespace also defines `FindingText`, `AddFinding` and `kSha256Member`. Its `kSha256Member` is only the quoted key, with no trailing text. Anonymous namespaces give internal linkage per translation unit, not per file. If both files land in one combined unit, `FindingText` is defined twice, which is a hard error. The two `kSha256Member` definitions, with different values, would be an error too. The two `AddFinding` functions would survive as overloads because their first parameters differ. Even so, having one name cover two different behaviours is fragile. The launcher files have the same problem with `StatusText`, `kStatusTexts`, `kValidationToken`, `Finish`, `SetStatus` and `IsRegularFile`.

I could wrap each file's internals in a named nested namespace, or exclude these files from combined compilation. Excluding them only hides the problem, and every new file would need the same care. A per-file namespace would work, but it adds a layer for a handful of names. I could also hoist a single code-and-message struct into a shared header, but this is meant to be a purely mechanical fix, not a refactor. So I rename the colliding symbols to names that say what they belong to. In the mount file that means the struct, the finding helper and the entry's sha256 key constant. Giving the constant a different name in each file also stops anyone from confusing the two spellings, which differ for real reasons: the mount reader parses the string value, while the validator only checks that the key is present.

Names that are already specific, such as `kMountFindings`, `MountFinding`, `kStored`, `kOffsetMember` and `kVirtualPathMember`, can stay for now. Some of them probably also exist in other VDP sources, such as a writer, and I still need to check. I will search the project's anonymous namespaces for duplicates rather than trust that the files I know about are the only ones.

Behaviour must not move. The table order, the codes from GV-VDP-MOUNT-001 to 008, the message text and the appended detail all stay the same. The `kMinimumEntryText` arithmetic keeps the same terms under the new constant name, so its value does not change. The validator's renames, `AddValidationFinding` and a shared `VdpFindingText` for both its finding and path tables, follow the same pattern. In the launcher, the manifest verifier gets manifest-prefixed names and the hash verifier gets hash-prefixed ones. That includes the quarantine suffix, while the regular-file check is instead named for the staged package; their string values and logic stay as they are.

For verification, the real check is a build with these sources combined into one unit, which should now compile cleanly. Existing mount and validation tests should still pass unchanged, since they pin the exact codes and messages. If there is no test asserting the mount detail suffix, such as an invalid package reporting the validator's issue code after the GV-VDP-MOUNT-001 text, I would add one. The launcher's status words, messages and validation tokens should also read exactly as before.